The study database is moving to schema version 5. That version records, for each fit, a drift figure and its replay errors. It records each configuration's replay figures for the bins' total and for the molar-mass-weighted total. Each batch also gets a replay limit. The reading side has to return these new values, but it still has to open older studies (versions 1 to 4) without failing. In those studies the new columns do not exist, so their values should come back as absent rather than as an error or a guess.

Today the reading code picks its columns with a few booleans. `read_batches` takes `sourced` (version 3 or later). `RowQueries` takes `ols` (version 4 or later) and uses it to choose between ols_standard_error and the standard error. `read_configurations` appends the digest column only when the study is hashed. The batches, fits and configurations queries then build their SELECT from `column_list` over the full column tables. That works only while every column in those tables exists in every readable version.

That is about to break. `kBatchColumns` gains replay_limit. `kFitColumns` gains drift, replay_error and replay_rms_error. Configurations gain four replay columns, placed after record_sha256. A version 4 study has none of these, so SQLite would reject the SELECT with "no such column". Adding one more boolean per feature would spread version checks across every query. There is already a table of which column arrived in which version, `kAddedColumns`, behind `added_after(table, column, version)`. So I would rather let the column list consult it.

I'll write a `present_list` helper that builds the same comma-separated list `column_list` builds. The difference is that it puts a literal NULL in place of any column that `added_after` says the study's version lacks. The row count and positions stay fixed, so `read_row` works unchanged and each absent value is read as NULL. For that reason `read_batches` and `RowQueries` take the `int version` instead of booleans. `sourced` is now derived inside `read_batches`, and `coefficient_list` keeps its ols special case via `version >= 4`, because there the fallback is a real substitute column, not NULL. Models have no new columns, so they keep `column_list`.

For configurations I'll always select the digest slot and let `present_list` make it NULL before version 2, rather than dropping it from the list. That keeps the replay columns at a fixed index: `kDigestAt + 1`, where `kDigestAt` is the size of `kConfigurationColumns`. I still read the digest only when `hashed`, so nothing changes there. The replay columns are read by a second `read_row` call over `kConfigurationReplayColumns`. Writes must match this order: the insert statement names the digest and then the four replay columns as trailing parameters, and binds the replay values after the digest's parameter.

Edge cases need care. A fit row from a version 4 study must read drift and both replay errors as absent, not zero. A batch from version 4 must have no replay_limit, which the schema comment also says ("NULL: not recorded (version 4)"). `kAddedColumns` must list every new column for version 5, or old studies will fail on their first read. I also need to check that `read_row` treats a NULL REAL column as absent for optional fields. And a version 1 study must still read with both the digest and the replay columns set to NULL.

Tests should open studies at each older version, especially 4 and 1. They should check that batches, fits and configurations read without error and that the new fields come back absent. A version 5 round trip should also be tested: write a configuration with replay figures, fit drift and replay errors, and a batch replay limit, then read them back. That checks the write and read orders agree and that the digest still lands in its slot.